The scenario loader and the pricing section reader each have their own copy of the JSON field checks: finding members, treating null as absent, and rejecting wrong types, bad amounts and bad codes. The two copies already differ in small ways and can drift further, so a scenario author may get differently worded complaints for the same mistake depending on where it is. I want one shared set of checks that both readers use. The pricing section's messages and paths should stay as they are today, so existing scenarios and their error reports do not change.

Today `SectionReader` in the pricing code is a class of static helpers. `Fail` throws `path + " " + what`. `Key` joins with a dot and `Index` appends `[i]`. `Get` treats a missing or null member as absent, and `Need` complains "is missing". `Object` and `List` check shapes, and `Text` converts with `Utf8ToCp1252`. On top of those sit `Bool`, `Texts`, `Amount`, `Currency`, `Taxes` and `Places`, which check two-letter tax codes and three-letter place codes. The scenario file's `Reader` has nearly the same helpers as instance methods: `Get`, `NeedObject`, `Str`, `Bool`, `Array` and `Texts`, plus a static `Path`, with the same wording. The real difference is that `Fail` prefixes the file name. This is plain duplication, and the pricing copy adds the amount, currency and tax rules that the scenario side probably wants too.

I'll lift the common checks into a shared `JsonReader`. `Reader`'s instance-method shape is the one to keep, because it carries state (the file name for messages). A default-constructed reader should produce the bare `path what` form the pricing section uses today. As the new comment on `SectionReader` says, its paths start at "pricing" and the caller adds the file's name. `Amount`, `Currency`, `Places` and a `Taxes` that takes the member key as an argument move into the base, so both readers share one wording for them.

The alternative is to delete `SectionReader` and call the base directly from the reading functions. I'd rather keep it as a thin subclass. `ReadTypeFare`, `ReadSolution` and the section body use `Object`, `List`, `Key`, `Text` with a `required` flag, and `Taxes(obj, path)` everywhere. Short forwarding members (`Object` to `NeedObject`, `List` to `NeedList`, `Key` to `Path`, the four-argument `Text` to `Str`, `Taxes` to the base with "taxes") leave those bodies untouched. A `using JsonReader::Text` keeps the single-value overload visible next to the new one. `Numbers` stays here because it is pricing-specific. It and the reading functions lose `static` and become `const`, since they now call instance methods. The public entry `Read(const json&)` stays static, so nothing outside changes. It constructs a `SectionReader` and calls a new `ReadSection`.

Several behaviours must carry over exactly. Null members still count as absent, and both old `Get`s did that. `Path` returns the bare key for an empty parent, but the pricing path is never empty, so `pricing.x` joins as before. `Texts` must still report a non-list as "must be a list" at the member path and a bad element as "must be a text" at `path[i]`. The amount message must keep its example and the quoted offending value. The tax-code and place-code length checks must keep their field paths and wording.

On the scenario side, `Reader` goes away in favour of the shared class, constructed with the file name. Its callers then need a look to confirm the renamed helpers line up (`Array`, `DateText`, `Int` and the rest). Both source files include the new header, and the build has to list the new file if it enumerates sources.

Tests should pin the pricing messages verbatim. One case is a missing `pricing.…prices`. Others are a non-list `taxes`, a one-letter tax code at `taxes[0].code`, a badly formatted amount and a two-letter place code. They should also confirm that a null optional member reads as absent and that pricing complaints reach the user with the file name added once, not twice. Scenario-level messages should still begin with the file name followed by a colon.